The reminder service checks for due reminders only when something asks it to. Once running, it should watch on its own: check as soon as it starts, and check again every time the events are loaded. It should do neither while stopped. These checks should run from the event loop, not inside whoever started the service or reloaded the events. A reset should clear the active reminders, say so once, and let every reminder alert again on the next check. Without this, reminders added or changed while the app runs can go unannounced.

Right now the service answers `dueReminders()` and `activeReminders()` and raises `alertReminder` when a check runs. Nothing ties those checks to the life of the events model. The model can be closed and reopened, for example after an insert, and no alert fires unless someone calls `checkReminders()` by hand. I want a started and stopped state. While started, the service reacts to each load of the events. While stopped, it ignores loads.

I will queue the check on the event loop rather than running it straight from `start()` or from the load notification. An alert handler may open a window or change the model, and doing that inside the caller that is still setting things up, or inside the model's own reload, invites reentrancy. So right after `start()`, before events are processed, nothing may have alerted yet.

A check can already be queued when the service is stopped, because a reload happened just before. It has to be a no-op then, not a late alert. A reset empties the active set and emits `activeRemindersChanged` exactly once. A later check then alerts the same reminders a second time. Whoever owns the service probably has to call start and stop at the right moments, and that still needs a look.

The test should pin down several things:
- Reloading before start alerts nothing.
- Start plus one pass of the event loop alerts the three due reminders.
- A newly inserted event is picked up on the next reload, in that order.
- After a reset, a manual check doubles the alert count and restores four active reminders.
- After a stop, neither a reload nor a reset brings any alert, and the active set stays empty.